When the environment names an HTTP proxy (for example through http_proxy), requests to loopback addresses go through that proxy too. If the proxy is the user's own and listens on loopback, it passes the check that a loopback listener belongs to the same account, and it then connects onward to whatever listens on the target port, including another account's server. Loopback services should be reached directly, whatever the proxy settings, so that the owner check judges the real listener. Every spelling of loopback should count. Requests to other hosts should keep using the configured proxy.

Today the request path probably takes its proxy from the environment for every URL unless no_proxy excludes the host. The account check for loopback listeners then looks at whoever answers the connection. With a proxy configured, that is the proxy, which the user runs, so the check passes. The proxy forwards the request to the port named in the URL, and a server held by another account receives the page request. The existing test, ALoopbackServerOfAnotherAccountIsRefused, covers only the direct connection, so it never reaches this path.

The fix is to make loopback destinations skip the proxy, regardless of no_proxy or NO_PROXY, and connect directly so the owner check applies to the actual listener. I considered running the check against the proxy's own socket, but that proves nothing about where the proxy connects next. Refusing loopback proxies outright would break users who depend on a local proxy to reach remote hosts. Going direct for loopback is narrow, and loopback traffic gains nothing from a proxy anyway.

The loopback decision has to use the same host normalisation as the owner check. Otherwise a spelling like "LocalHost" or the short form "127.1" would be classed as remote, sent to the proxy, and reach the other account's server. I will clear no_proxy and NO_PROXY in the test so the bypass cannot be credited to an exception list the user happens to have. The other-host path must still send the absolute-form target to the proxy. I still need to check whether the web fetch code shares this proxy selection, since it is also gaining a rule that a redirect to another host ends the fetch.

The new test sets http_proxy to a scripted proxy on 127.0.0.1 and starts a server as another account. It then checks that each loopback spelling fails with "Port N is held by another account on this computer". It checks that the user's own loopback server answers "own" while the proxy sees no requests at all. It checks that models.example goes through the proxy exactly once with the target "http://models.example/api/tags". Finally, it kills the other account's process and checks that its output never contains "seen".